When the pointer rests on a word in FeatherPad, or any Qt 5 plain-text view, the reading does not start from the view's accessibility text. The view names no character at a point. So the reader reads it from its first character and then has to capture and recognise the window's image to find the pointed word. That is slow and depends on recognition working. Where the view's character boxes already settle which character is under the pointer, the reading should start there with nothing captured. Where the boxes leave any doubt, the image should still decide. Fixture tests should cover both outcomes.

Today a Qt 5 text view that names no character at a point goes to readViewAsLeaf. That function reads the whole view as one leaf from its first character, known to the line, and attaches a refinement hint so the coordinator can find the pointed word on the view's image. The real-app editor test pins this down for FeatherPad: it expects the "leaf-walk" strategy and a refinement whose leaf frame lies at no horizontal distance from the pointer. Every FeatherPad lookup therefore costs a capture and a recognition pass, even when the geometry alone would do.

Qt 5 does give us character boxes. It just places every paragraph as though it started on the view's first line. The fixture featherpad-boxes.json shows this: text starts at y 129, lines are 21 points high, characters are 8 points wide from x 49, and a line holds 95 characters. If I know how far the view is scrolled, from its vertical scroll bar's value, I can work out which line and column the pointer lies on. The scroll bar may be a child of the view or a grandchild. A hidden bar has no frame, so if no bar is shown the view is taken to be unscrolled. If a shown bar gives no usable value, we cannot know. That logic goes in front of readViewAsLeaf as readFromParagraphBoxes, with the box arithmetic living beside it. It does not replace the image path, because the boxes are only trustworthy under narrow conditions. Whenever they fail, the existing leaf-plus-refinement path must still run.

The cases where I should refuse are the ones the tests name through trace lines. The first is when the words from the computed offset, up to five of them, occur more than once in the text, so a wrong line would still look plausible. The second is when the pointer sits near a line's top or bottom edge. The third is when the boxes' top lies well away from the view's own top, which suggests the layout assumption does not hold; the fixture edit moves it to 176pt off. The fourth is when the pointer lies right of the pointed line's last character. Each refusal leaves a trace starting "paragraph boxes: in doubt, …" so the tests can check why the fallback happened.

The fixture tests build on TextLookupOnFixtures. They load the recorded JSON, optionally edit its text, and add an 800×600 window at (40, 30). For settled points they check several things: the origin is AccessibilityCursor, the first block starts with the expected words, and the last block ends with the final sentence. They also check that the only watch mark is "ax-cursor" and that nothing was captured. The points are the first word, a word in the third paragraph, a wrapped paragraph's second line, and the last paragraph. For doubt they are parameterised over the four reasons. Each case checks the trace and that the screen was captured, so the image really decided.

The duplicate case replaces the last paragraph with a copy of the lighthouse sentence, so the pointed words stand twice. The edge case points at y 256, one point into the 255 to 276 line. The far-top case rewrites "125.0" to "300.0" in the boxes. The beside-the-line case points at x 832, well past that line's end. Names are generated by index because the descriptions contain spaces.

Elsewhere, the real-app editor test stops treating FeatherPad specially. It should now expect "text-view", no refinement, and the right starting words. A scrolled-journal real-app test is worth adding so the scroll-bar arithmetic is exercised on a long wrapped document.